The cleanup guard lets two kinds of path through that it should refuse. The first is a path that is a mount point or has one below it. Moving such a folder to the Trash carries another file system's data along, for example a bind mount of someone's pictures, and emptying the Trash later deletes that data. The second is a path already inside a Trash. Moving it again frees nothing, yet it is counted as freed space.

Both should be refused, each with a clear reason. Callers that already hold the mount table should be able to pass it in rather than have it read again for every path.

Today `judge` runs placement rules against the standardized path and, when it exists, its resolved form. It then checks cloud status, existence, symlinks, writability and size. Nothing looks at the mount table. A folder that holds a mount point passes as long as it sits under an allowed root, and so does the mount point itself. The Trash is now per file system, as the reworked trash code and its info files and topdir handling suggest. That means an item already in some trash directory can also pass, and the cleanup would report its size as reclaimed.

The mount check compares each mount entry's `mountPoint` against the path with `isPathInside`. If a mount point is at the path or below it, I refuse with `Refusal::protectedPath(mount.mountPoint)`. That gives the user a message naming the mount point, and I don't need a new refusal kind for it. The already-in-Trash case does need its own kind, `insideTrash`, with a description saying that moving the item there again frees nothing. To recognise a Trash folder I use `Trash::isInsideTrash(path, mounts)`. It takes the same mount list, so the knowledge of where each file system's trash lives stays in the trash code and isn't copied into the guard.

Reading the mount table costs something, so I read it only after the placement rules have passed. A path that is already refused never pays for it. I also want callers that judge many paths, and tests, to supply the table. So the body becomes an internal `judgeWith` that takes a pointer. A null pointer means it reads `readMountTable()` itself, and a non-null one means it uses what it was given. The public `judge` and `check` each gain an overload that takes a `std::vector<MountEntry>`, and the existing signatures forward with a null pointer. An `std::optional` parameter was another way to do this, but it would change existing call sites and copy the vector. The pointer keeps the old calls as they are. Because `judgeWith` is a helper, it goes inside the anonymous namespace. That means closing the namespace after it and moving `Refusal::description` below it.

I run both checks on the standardized path and, when it isn't empty, on the resolved path too, as the placement and cloud tests already do. Otherwise a symlinked parent could hide a mount point or a Trash. `mountRefusal` skips paths that aren't `usable`, for the same reason the placement checks do. The order matters: the mount check comes before the trash check, and both come before the cloud test, so the first refusal reported is the most serious one. Beyond that order, the existing steps stay in their old sequence. The root mount "/" is a possible trap. `isPathInside("/", path)` should be false for any real path below it, but I still need to confirm how `isPathInside` treats "/" and a path equal to the mount point.

The header needs `<vector>` and `platform/MountTable.h`, the new enum value and factory, and doc text describing the mount refusal and the optional table. This file includes `platform/Trash.h`. `description()`'s switch has to cover `insideTrash`, and any other switch over `Refusal::Kind` probably needs a look too, for example one in the UI or the restore guard.

Tests should pass an explicit mount list. With mounts at the path, below it, and elsewhere, the first two should give `protectedPath` naming the mount point and the third no refusal. A path inside a trash `files/` folder should give `insideTrash`. A path that fails placement should give its placement refusal even when the mount list would also match, which confirms the ordering.